The unpacking limit (from [arquivos] limitedescompactacaomb, 1 GB by default) is checked against the sizes each zip entry declares in its header. An archive whose headers report far less than the data they hold passes that check, and the unpacking can then write well past the limit. The limit should hold for the bytes actually written. Unpacking should stop with the usual "passa do limite de … bytes descompactados" error, remove the half-written file, and keep entries that were already written whole.

The extraction refuses an archive before writing anything when the declared entry sizes add up to more than the limit, and the existing test covers that. The declared sizes come from the archive itself, though, so they cannot be trusted. An entry that claims 100 bytes and holds twice the limit clears the up-front check. From then on the writing loop probably just copies whatever the decompressor yields. I keep the declared-size check as a cheap early refusal and add a running count of the bytes written across all entries, checked after each read. When the count passes the limit, unpacking throws EZipError with the same limit message, so the operator sees one cause either way.

When that happens, the file being written is incomplete and must be deleted, including any directory created just for it if that is what keeps the tree clean. Files finished before it stay, because they are whole and correct. The running total has to carry across entries rather than reset per file. It also has to trigger partway through a large entry, so the lying entry should need several reads, which is why its content is twice the limit.

The test needs the archive helper to write a false declared size. I expect EntradaTeste's fourth field to carry it, and CriaZipTeste may need to honour it. The test pins three cases with a limit of 100000: the lying entry alone, which leaves nothing; the lying entry after an honest file; and the two in different folders. In each case the message names the limit and the remaining tree is exactly the honest file, or empty when the lying entry is alone.